The M-Bus operations (the primary scan, the secondary search, the meter changes) and the busy rule each take the log, and several of them also take the meter grid, so that they can word their own log lines and write to the grid. This ties operation logic to presentation. Only one place should turn what an operation reports into log text and grid rows. The meter-change tests must keep passing after the split.

Right now this test fixture builds BusyRule from the log, and builds PrimaryScan and SecondarySearch from link, log and grid. It builds MeterChanges from link, log, grid, busy, scan and search. In the primary scan, the operation itself logs receptions through link_.logReception and writes a summary through logSummary. The operations no longer take the log, and most no longer take the grid. MeterChanges still gets the grid. PrimaryScan now emits an MbusEvent, and a presenter that holds the log and the meter grid watches each object. So this fixture has to build a Presenter from log and grid and make it watch busy, scan, search and changes.

The order of the watch calls matters. In Program the search is watched before meterChanges_ is built and watched. If the bulk change reacts to search signals and the presenter is connected after it, the logged lines could come out in a different order. To keep that order I put the watch calls for busy, scan and search in a member initializer, a bool that is set before changes. The changes object is watched in the constructor body, after it exists. I add a comment that says the order follows the program. The existing expectations on log text and grid rows should hold unchanged. They pin down that the output order matches the running program.